Two places copy a square region around a ring out of a picture, each with its own hand-written clipping loop. The two loops are near-identical but differ slightly. I want one shared cropping routine used by both, so the clipping behaviour stays consistent and is maintained in one place.

CopyRingCrop builds a side-by-side Picture with side set to max(2·radius, 1). It converts the ring centre from bottom-up to top-down coordinates for the top edge, clips the horizontal span against the picture width, and copies row by row with std::copy_n on four-byte pixels. RingCrop in the other file does the same but returns an empty Picture when radius is zero or less, uses exactly 2·radius, recomputes the horizontal clip on every row, and casts the count to size_t. Rows and columns that fall outside the source stay at whatever a new Picture holds.

I'll pull the copy into one helper that takes the picture, the top-left corner in top-down coordinates, and the side. The caller keeps its own choices: the coordinate flip, the side length, and the guard. That is better than having one caller call the other, because their radius handling differs. Tests should cover crops hanging off each edge, crops fully outside the picture that come back blank, and, through CopyRingCrop, a 1×1 crop when radius is zero.